When an HTTP response body is streamed to the page, every large chunk is copied at least once on its way. The bytes are written into a sealed memfd just to be passed on, and chunks under the size threshold are copied into the message itself. The HTTP facility already receives a body straight into a sealed shared file, so the GTK window should pass that file on as it is instead of copying its contents into a new one. Downloads would then reach the page with less copying and less memory churn. Other large answers should keep working as they do now.

Today both PendingReply::send_bytes and the worker-side path in GtkWindowImpl::deliver make the same choice. If the ByteBlock is at least kSharedBytesThreshold, they call shared_bytes to create a fresh sealed memfd and copy the bytes into it. Otherwise the bytes travel inside the message. That made sense when every ByteBlock was plain memory. Now HttpChunk carries a ByteBlock, and its comment says a received body's bytes come in a sealed shared payload. ByteBlock can report that file through shared_fd(). So the current code builds a second memfd for bytes that already sit in one. It also sends a small chunk inline even though a file for it already exists.

I'll put the decision in one helper, shared_copy, and use it in both places. If the block has a shared fd, it returns a duplicate. It has to be a duplicate because shared_fd() is borrowed and only stays open while the block's keeper lives, while send_shared and OwnedFd take ownership. I'll use F_DUPFD_CLOEXEC so the copy stays close-on-exec like the memfds. If the block has no file, the old rule stays: shared_bytes at the threshold and above, otherwise -1, which means the bytes go inline. In deliver the block is still reset after a fd is obtained, which drops the keeper. Dropping it is fine because the dup keeps the file alive. If the dup fails, it returns -1 and the bytes fall back to being sent inline. That fallback is correct, just slower. The shared_bytes header moves out of gtk into the framework namespace, so the include changes too.

A test should check that a block backed by a memfd, even a small one, is sent as a file without a fresh copy, and that the fd received is a separate descriptor that outlives the block. It should also check that plain blocks behave exactly as before on either side of the threshold.